Today a job's file is known only by its bare name in the process's current working folder. Every job action depends on that folder being the right one: readiness checks, copies to the error folder, the archive move, success files and log writes. That ties the jobs to one process-wide piece of state and makes it fragile to watch or act on more than one folder. Each ready file should carry the folder it was found in, and every action on it should happen relative to that folder, whatever the working folder is at the time.

Right now ReadyFile holds a bare name that is read as relative to the current working folder. The header comments say so more than once: "bare name in the current working folder", "the ready file `name` of the working folder", and "in its file's folder (the current working folder)". write_whole_file takes only a path. The helpers behind it take folders as strings or as a WriteFolder, such as room_for, copy_data and create_temporary. So everything quietly depends on the working folder not changing while the file is in hand. The test fixture shows the same thing: it calls change_working_folder, and for claims it marks the working folder with a FolderMark that must later be released.

I want the file to carry its folder as an opened handle rather than lean on the cwd. A ReadyFile gets a std::shared_ptr<const Folder> as its first member, and ready_file takes that pointer beside the name and status. The pointer is shared because a file in hand lives on in the scheduler across retries, the -u memory and held files, while the walk may already have moved on. The handle has to outlive the walk's own reference, and a shared pointer gives that without copying or reopening anything. I could pass the folder as a separate argument to each call, but the job, the retry path and the archive all reach the file through ReadyFile or InHand. Storing it once in the record stops a mismatched folder from being passed in later. A string path would be no better than the cwd, because it would be looked up again every time and could point somewhere else by then.

write_whole_file gains a `const Folder& at` parameter, so that the temporary file and the replacing rename both happen beside the path in that folder. The doc comments on start_job, archive_file and the outcome handler lose their claims about the working folder, and the one on copy_into_folder says the copy is made from the file's folder. The header needs <memory> for the shared pointer.

Other code has to move with it. The implementation of ready_file stores the moved-in folder. write_log takes the file's folder. room_for, copy_data and create_temporary take a Folder. In the scheduler, query_status and hold_file take *file->folder, so InHand needs its own folder member. The code that builds a ReadyFile on claim into the work folder needs a look, since it probably has to swap in the work folder's handle. WriteFolder seems to be folded into Folder, with close_folder taking over from close_write_folder. The walk still has to open each folder and share it, and that needs checking wherever it builds InHand entries.

For tests, the fixture opens its folder with open_folder and shares it through share_folder. It builds ready files through query_status against that handle, and it resets the handle in TearDown before it removes the folder. ClaimChecksWhatArrived should use that shared folder in place of a marked working folder. Beyond that, a test should pin down that a copy, log entry or success file still lands where it belongs after the working folder has been changed away, and that a file whose folder handle is still held stays reachable for a retry.